The DOS file calls only work on drives backed by a host folder, because every buffered and handle call goes straight to the C stdio stream. We want a drive that lives entirely in memory, mounted under its own letter, to support the same calls. Opening, reading, getc, seeking (including past the end and with negative offsets), telling, writing in place, appending and truncating should all give exactly the results a folder drive gives, and leave the same bytes behind. Games can then run from in-memory data without touching disk, with no observable difference.

Right now `dos_fgetc`, `dos_fread`, `dos_fwrite`, `dos_fseek`, `dos_ftell`, `dos_read` and `dos_lseek` all reach into `file->fp` and call `getc_unlocked`, `fread`, `fwrite`, `fseek` and `ftell` directly. The cycle charging and the `writable` check sit in front of those calls, but the I/O itself assumes every open file is a host `FILE*`. That is the whole obstacle to a memory-backed drive. I could keep the `FILE*` and wrap memory buffers with something like `fmemopen`, but that is not portable. It also will not grow a file on write past the end, and it does not write results back into the drive's file map. So instead I give the open file itself `get`, `read`, `write`, `seek` and `tell`, and let each backend supply them. The functions here keep their charging and null or writable checks exactly as they are and only delegate.

The contract moves into those methods, so I have to match stdio semantics precisely. `dos_fseek` currently collapses any nonzero `fseek` result to -1, so `seek` must itself return 0 or -1. `read` must count whole items, so two bytes left with an item size of 3 return 0. The position after such a short read must match what the host gives. Seeking past the end must succeed, with `get` returning EOF there. Writing past the end must fill the gap with zeros. A negative absolute position must fail. `dos_lseek` computes the target itself and rejects negatives before seeking, and it ignores the seek result, so the memory seek must accept positions beyond the end.

Opening files on the memory drive, resolving the drive letter, and closing all live elsewhere and still need a look. The test should run one script of calls on the folder drive and again on the memory drive and require identical results. It should cover short reads, seeks past the end and before the start, a refused write on a read-only file, `r+b` writes past the end, and `wb`/`ab`/`wb` truncation. It should also check the final file contents on both drives and that no files are left open.